Converting GB18030 output to UTF-8 is slow when the text arrives as many short lines. Today every line goes through a full iconv conversion, and the cost of each call adds up. I want a way to append the UTF-8 of a GB18030 line to an existing buffer that is much cheaper for ASCII and common double-byte characters. It must be safe to use from more than one thread. Its output must be byte-for-byte what the whole-text conversion gives, including the "?" for invalid bytes, so nothing visible changes.

Right now Gb18030ToUtf8 sends every text through a thread_local Iconv converter and puts "?" in place of bytes it cannot convert. That is correct, but each call pays for a reset and a pass through iconv even when the line is plain ASCII. Most output is ASCII, and most of the rest is double-byte characters. So I plan to copy ASCII in word-sized runs through a separate AsciiLength helper. Each double-byte code will go through a table of atomic entries indexed by its GbkSlot. An entry is filled the first time its code appears, by asking iconv for exactly those two bytes. Four-byte codes and stray bytes still go to iconv. I am not building a full table ahead of time, because that would repeat iconv's quirks by hand. Asking iconv lazily keeps its answers exact.

The risky part is where iconv's behaviour depends on context, so an entry is only recorded when iconv turns both bytes into a single non-ASCII code point of at most three UTF-8 bytes. Anything else is marked kNotOneCharacter and falls back. The entries use relaxed atomics, because two threads could only ever store the same value. Edge cases include 0x80 and 0xFF, a lead byte at the end of the text, a lead byte before ASCII, user-defined codes, four-byte codes with no character, and a four-byte code cut short.

The test compares the new function against Gb18030ToUtf8 over whole texts. It checks that existing content in `out` is kept. It does so with each of those edge-case texts, which it checks at the same time. Finally it walks every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFF, placed between 'A' and 'z', so a refused code also shows how iconv handles the bytes after it.